The RTF reader mishandles damaged or truncated input. A hex escape cut off at the end of the data is silently stepped over in a way that leaves parsing inconsistent. A bare \u with no number, a \u0, or a value far outside the 16-bit range turns into a stray or wrong character. Damaged files should import cleanly, emitting nothing or a replacement character rather than garbage.

Today the \' branch advances past the quote. It reads two hex digits only if both are present. When fewer remain it returns with m_pos pointing at the leftover character, so a single dangling digit gets parsed as ordinary text. A cut-off escape should swallow the rest of the input instead. I'll set m_pos to m_in.size() and return. The complete-escape path stays as it is: both digits are consumed, and a byte is emitted only when both are valid hex.

For \u, the code ignores hasParam and folds any param into 16 bits with a mask. A missing parameter, probably arriving as 0, yields a NUL character, and huge values wrap to arbitrary code points. RTF writes \u as signed 16-bit. So I keep the negative-to-unsigned mapping for values from -32768 to 65535, turn anything outside that range into U+FFFD, and emit nothing for a resulting 0. With no parameter I return before m_skipCount is set, so the fallback text that follows is kept. When \u has a value, the skip still applies as before, even when no character is emitted. Tests should cover a trailing \'4 producing no text, \u-3 giving U+FFFD, \u70000 giving U+FFFD, \u0 producing nothing while skipping the fallback, and a bare \u keeping the fallback.